Starting the program against a data folder that has no common file yet creates the whole set of data files there without saying anything. If that folder is not the program's own folder, it may simply be the wrong place, for example a mistyped or unmounted path. The user should be asked first, under the title "■ データファイル作成 ■", and files should be made only if they agree.

Separately, when a save fails because another process holds the common file, the error box should say the file is in use rather than give a generic file error.

Today `OpenDataFiles("稼働中", &notReady)` goes straight to building whatever is missing. On a first start it makes lks50x00.mdb and the group files, and reports progress in the status line (the first test counts 51 status texts). It never checks whether the folder is one the user meant to use. A data folder that lacks its common file and is not the program's folder is exactly the case where creating files silently is probably wrong. So the start needs to put a Yes/No question to the user before creating anything, with the title "■ データファイル作成 ■".

Once the start asks, most of these data subsystem tests are affected. The fixture's data folder (`data_`) is a temporary folder separate from `program_`, so any start without lks50x00.mdb now raises that question. Several tests check the box list exactly. The first test expects `answers_.boxes` to be empty after a clean start, and the masters test expects exactly one box whose text is `FileErrorText("処理")`. One option is to rewrite every such expectation to count the extra question. I would rather give the fixture one small start routine that does what the user does. It checks whether the common file exists, and if not it queues `MsgAnswer::Yes` on `answers_` and calls `OpenDataFiles`. It then asserts that at least one new box appeared, that the first new box has the creation title, and removes that box. Every test's later box checks stay about what they were already testing, and each test still confirms the question was asked whenever the common file was missing.

That existence check has to be made before the call, not assumed per test. Several tests call start twice. In the first and the compaction test, the second start finds lks50x00.mdb already there, so no question must be expected. In the masters test the common file is deleted on purpose before the second start, so the question must come up again, and the single error box must still be the only box left. I read `answers_.boxes.at(before)` only after confirming the size grew, so a missing question shows as a clean expectation failure rather than an out-of-range access. The start in the refresh test runs under `test::FaultVfs`, and its expected open count on lks50x00.mdb stays 1. The question must be decided from file existence, not from opening the database.

The "No" answer, where the program probably creates nothing and the start reports failure, needs its own test. That test should check the return value and that no lks50x00 files exist afterwards. The case where the data folder is the program's folder should also be covered, to show it creates without asking.

The save-while-held test is the second behaviour. The error box for a save blocked by another process should name the cause. `FileErrorText` gains a fault argument, and that test expects `FileErrorText("保存", FileFault::InUse)` on both boxes. The masters test still calls `FileErrorText("処理")` with one argument, so the new argument probably defaults to the generic fault. I need to confirm that the save path actually tells a lock apart from other failures.

Beyond the tests, the start code in the data subsystem needs the folder comparison and the question before creation, and the error text helper needs the fault distinction. Whichever places detect a held file must pass it through. Those places still need a look.